The command-line programmer handles one chip at a time and keeps no record of what it did. That is not enough for production runs. We need a serial number written into each chip, kept in a file so numbering continues across runs. We need a per-chip log naming the port, chip, result and calibration. Results should show the chip's checksum the way the maker's tools compute it, plus a `checksum` command for a file alone. Several boards should work at once when `--port` is given more than once, including numbered simulated boards (`sim:N`).

Today `RunChips` loops over chips and calls `RunOnce`, which builds its `CommandContext` from the single loaded `file_`. Every chip therefore receives the same image. `Report` prints the summary and the outcome's details and nothing else. An interruption or a `PortFailure` is reported on standard error, and the run ends or the batch stops, with no trace kept anywhere. An inconsistent read of the chip is not caught in this loop, so it probably escapes as if the whole run had failed. In fact it is a fault of one chip, and the batch should carry on as a failed chip.

To give each chip its own serial number, the image has to differ per chip. I want a per-chip ticket that holds a patched copy of the file. `RunOnce` takes the image as a parameter and is passed `ticket.file`, while `file_` stays the untouched original. Keeping the original lets the result lines compare the chip's checksum against "the file's". It also keeps `NewChipType` and the other checks working on what the user gave. Mutating `file_` in place would be simpler, but it would break that comparison and make the second chip's serial depend on the first. The ticket is issued by `BeginChip` before the chip is powered, so the next number is on disk first. If the run dies mid-chip, no number is ever handed out twice.

The log is treated as part of the result. A chip missing from a production log makes the log worthless, so `LogChip` reports an error when the row can't be written, and the run ends with the usage status. Interrupted chips get a row too, carrying the word where they stopped. After a port failure I still try to write the row, but I ignore whether it worked, because the run is already ending with `NoBoard`. The port column uses the name the user typed. When that was "auto", it comes from `board.Where()` with a leading "board on " prefix removed.

Ordering matters elsewhere as well. The production files are opened before the `BoardConnection` is built, so a bad `--log` or serial-file path fails without touching hardware. A serial location that does not fit the chosen chip is refused through `PlaceRefusal` right after `ChooseChip`, before `DeferredStop`, while nothing is powered. The checksum command returns before the dry-run and board paths, since it needs only the file. A dry run gains a preview of the serial and log, but only when `DryRun` itself succeeded and the chip type is known.

Multiple ports are routed to `RunBoards` when `ports.size() > 1`. That path gets the original environment, so presumably it derives each board's socket itself. A single `sim:N` port has to find its own socket file, so I give the single run a copy of the environment with `NumberedSocketPath` applied. The option parsing needs the new command, the new options and their scopes, plus `ports`, `portName`, `serial` and `logPath` on `CliOptions`. `CommandContext` gains one more trailing field, which I fill with `std::nullopt` here.

Tests should pin down several things. The checksum line should follow the result line, equal to the file's checksum after `auto`, `--fast auto` and `verify`. Serial numbers should advance across chips and across runs. The serial file should be written before the chip is programmed. There should be exactly one log row per chip, including interrupted ones. An inconsistent read should count as a failed chip rather than ending the batch. An unwritable log should stop the run with the usage status. Finally, `sim:2` should use a socket separate from `sim`.